Qt's built-in dialogs still speak English. The app sets a Turkish default locale so calendars and number widgets read Turkish, but the open/save file dialog still shows "Look in:", "File name:" and "Cancel". In a Turkish application that looks unfinished. The file list has a second problem: its date column is too narrow, so a short date and time such as "28.12.2024 23:59" is cut off. Qt's standard dialogs should show their own labels and buttons in Turkish, and the file list should be wide enough to show whole dates and the file names beside them.

Today the frontend constructor calls QLocale::setDefault with Turkish/Turkey. That changes formatting, but it does not translate any strings Qt draws itself. Those texts come from the qtbase translation catalogue, and nothing loads it. So the frontend needs a QTranslator that loads qtbase for the Turkish locale from QLibraryInfo's TranslationsPath and installs it. The translator should live as long as the frontend and be removed in the destructor. If the catalogue is missing on a system, load fails and the dialogs stay English rather than breaking, which is acceptable.

The narrow date column is a separate cause. RunFileDialog builds a QFileDialog and calls exec without adjusting its layout, so the tree view keeps Qt's default section widths. A fixed pixel value for the column would break with other fonts and styles. Instead, I measure a sample short-format date in the list's font, add header-margin padding, and resize section 3. I also force Detail view, enlarge the dialog to at least 900 by 520 and widen the name column. This depends on the dialog being Qt's own widget dialog, where the tree view is named "treeView". If a native dialog is used there is no such child, so the sizing must bail out quietly when findChild returns null.

The test in the frontend fixture opens a file dialog through app.GetDialogs().OpenFile. A zero-delay timer inspects the active modal QFileDialog and then rejects it, so OpenFile returns nothing. The test should pin down the exact Turkish texts of lookInLabel ("Arama konumu:"), fileNameLabel ("Dosya a&dı:") and the Cancel button ("İptal"). It should also check that section 3 is strictly wider than the measured sample date, using the same date and format as the production code.